The kit's small painted controls are slower than they should be when a view shows many of them at once, for example long track lists full of pills, key badges, energy bars and rating stars. Every paint and every size query redoes work whose answer never changes for the same inputs: cache keys are rebuilt as formatted strings, and the text of pills and badges is measured with font metrics each time. Repeated paints and layout passes should become close to a plain lookup, while what ends up on screen stays exactly the same.

Today each cached control builds its sprite key by formatting a string on every call. `pill` joins the text, `sprites::key(c)`, the filled flag and the zoom into a "pill|…" string. `camelotBadge` builds "badge|code|zoom". `energyBar` and `ratingStars` join the clamped value with two theme colours run through `sprites::key`, plus the zoom. The lookup in `sprites::blit` is probably cheap, but making these strings is not: several `arg` calls, colour-to-text conversions and allocations, for every cell, every frame. `pillSize` and `camelotBadgeSize` also build a font and call `textWidth` and `lineHeight` each time layout asks, and layout asks often.

My plan is to key the sprite cache on a small struct, `sprites::Key`, with no text formatting at all. It holds a `Kind` tag for the control, an optional string, up to three colours as `rgba64()` values, an integer `n` and the `zoom`. The pill passes its text, its colour and `look.filled` as `n`. The badge passes only its code, because its fill comes from `camelotColor(code)` and needs no colour of its own. The energy bar and stars pass an empty string, their two theme colours and the clamped value. I move the key into `blit`, so the string inside is not copied again. For the sizes, `sprites::measured` takes a kind, the text and the zoom, and runs the existing measuring lambda only on a miss. I could simply speed up the string keys, say by caching the output of `sprites::key` per colour, but I would still pay for formatting and hashing a string on every paint. A struct also keeps the pieces of the key apart, so two different inputs can never join into the same string.

The hard part is making sure the key tells apart everything that changes the pixels. Storing the colour as `rgba64()` probably keeps at least as much detail as the old string form did, so no two colours that used to get separate sprites should share one now. Zoom was a double formatted through `arg` before and is now compared exactly, which may split sprites that the old text merged, but it can never merge ones that should stay apart. Clamping `value` and `rating` before setting `n` keeps out-of-range inputs on the same sprite as before. In the artwork code, `designSize` is folded into `n` at hundredths, so two sizes closer together than that would share a sprite; I believe real sizes never are, but it needs a check.

The size cache holds an answer forever for a given kind, text and zoom. That is only right if `pillFont` and `badgeFont` depend on nothing but zoom. If the font family or application font can change while running, the cached sizes go stale and need to be cleared at that point. The dash case of `camelotBadgeSize` depends on a font the caller passes in, so it stays outside the cache.

Other callers of `sprites::blit` must move to the struct too. The artwork fallback is one. I need to find every remaining caller before the string version goes away. At the same time I am letting a few lines reflow to the wider column limit, such as the `iconButton` signature in both declaration and definition and the `drawText` call in `chip`; that is formatting only.

A test should check that two paints with equal inputs make one sprite and that changing each part of the key gives a new one. For the pill that means text, colour and filled; for the bars, value and each colour; and zoom for all of them. Out-of-range energy and rating values should land on the clamped sprite. Measured pill and badge sizes must match the direct calculation exactly.